On the portable setup page, clicking the star or the folder image in a section's row is supposed to flip that section's Default or ReadOnly flag. It does not reliably hit the right picture. The page works out on its own where the tree draws each part of a row, and that guess can disagree with what the tree actually paints, for example when a check box comes first. Clicks on a picture should act on exactly the part drawn under the cursor, and clicks on the check box or the text should not change either flag.

Today HitAt rebuilds the cell's layout inside the page. It takes the section cell's visualRect and caps the picture size at 16 or the row height. It assumes the state image comes first and shifts the left edge past it. Then it builds a QStyleOptionViewItem by hand and asks the style for SE_ItemViewItemDecoration to find the normal image. eventFilter finds the node with indexAt and NodeOf and compares the index's column to pcSection. This copy of the layout is fragile. It guesses at check box placement through the style and puts the state image before the check box. It also has to know the model's image rules (NodeStateImage, NodeImage) itself. Once the tree's delegate paints the parts itself, this guess drifts from what is on screen.

The tree view now has one layout of a cell's parts, CellLayout, with PartAt to name the part under a point. The delegate paints from that same layout, and GetHitTestInfoAt reports the node, the column and the position. So the right fix is to drop the copy and ask the tree. HitAt becomes a switch on CellLayout(Each, pcSection).PartAt(Pos). hiOnNormalIcon maps to phImage, hiOnStateIcon maps to phStateImage, and anything else, including the check box, the label or nowhere, maps to phOther. The page no longer needs QStyle or QStyleOptionViewItem, so those includes go. In eventFilter I use GetHitTestInfoAt and test HitNode and HitColumn against pcSection while FUpdate is off. GetHitTestInfoAt returns HitColumn through EventColumn. I should check that this matches pcSection for the first cell the way the model column did before.

Edge cases: a click left of the cell in the tree column, on the indent or the expand button, comes back with a node and the section column. HitAt must then return phOther, which it does because PartAt gives hiNowhere outside the cell. A row without a state image gets an empty rect for it, so that part can never be hit. PartAt tests the check box before the images, so a press on the box never counts as a picture.

The old test searched along the row with HitAt itself, which was circular. The test should instead click through a window that is actually exposed, at the rects the tree draws. It should show that the star flips Default, the folder flips ReadOnly and the box toggles the tables. Each change should reach the server at once without touching what the other parts show.